When the program is started only to show and play one sound file, it misbehaves in two ways. If the file is refused (for example a big-endian RIFX file), the error box appears but the empty playback window stays open, and the process never ends. It should end with exit code 2. Also, the file should play as it is, without a copy of it being written anywhere.

Today showSoundFile sets player.selectedFile and calls player.tmr2_Timer(), which loads, draws, shows and plays the file. It then always brings frm_Oszi to the front and logs that the playback window shows the file. When the player refuses the file, it reports the reason in an error box and clears selectedFile. The code ignores that and carries on. In a copy started only to show this one file there is no main window and no tray icon, so the leftover playback window is all that remains, with nothing to show. The user then has to close a useless window, and a caller cannot tell that anything failed.

So after tmr2_Timer I check whether selectedFile is empty. If it is, I log a warning that the file cannot be shown and return without bringing the window forward. Only when showOnlyFile_ is set do I call endProgram(2). A running station that is handed a bad file should keep going and just show the box. I prefer this to closing frm_Oszi on its own, because the window is the only reason this copy exists. The tests should check that start() no longer reports started, that an "Error" box is shown, that the program has ended, and that exitCode() is 2. The playback test should also pin down that currentWave is the sound file itself. It used to lie outside the station's folder, probably because a speed copy was played; that copy-writing needs a look so the file plays directly.